On the kabuka board, a stock whose daily bars can't be fetched should show blank price, volume and date cells, with only the fetch-status column filled in. A stray 0 in any of those cells reads like a real price and misleads the user.

The refreshFromBarsWithAlerts test already drives a refresh in which the second row gets no bars. It checks the tooltip on that row's 現在値 cell ("取得失敗: 日足なし"), but nothing checks what the cells themselves show. If the model falls back to default-constructed numbers, that row could probably show 0 for 始値, 終値, 出来高 and the rest. That looks like real data. I want that row rendered empty, with 日足なし only in 取得状態. The model code that fills a row without bars still needs a look to make sure it leaves these fields unset rather than zeroed.

For the test, checking the cells one at a time with separate QCOMPAREs would be noisy. Instead I read the display text of every column by name through columnOf and join the values with '|'. A single comparison against "|||||||||||日足なし" then covers all twelve cells and gives a readable failure message. Both date columns (日付, 現在日付) are included, because an empty date must not render as an epoch or placeholder either.